This file is not laid out the way our configured formatter lays it out. Constructor initialiser lists are packed onto one line, and a signature runs past the column limit. Reformat it to match the style used everywhere else, so formatting checks pass and future changes stay purely about behaviour.

The ManualPending constructor writes its whole initialiser list and empty body on one line. ManualSyncTimer::schedule declares its return type, name and both parameters on a single line that runs past the column limit. The formatter we apply across the project puts each initialiser on its own line with a leading colon or comma and gives the empty braces their own lines. It also wraps long parameter lists so that continuation parameters align under the first one. Sleep's constructor and the other headers are being brought into that same shape, so this file should follow.

This is a layout-only pass. I only touch whitespace and line breaks and leave tokens, names and semantics alone. The ManualPending destructor, the entry bookkeeping and schedule's body keep the same logic. Reformatting by hand, instead of running the tool, risks drift, so I make sure the result is what the formatter itself would produce. No behavioural test is needed. The existing timer tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.